The tests pause for a fixed two seconds so that commands already sent reach the simulator's log. This is slow, and on a busy machine it is not enough, so assertions about sent commands (such as "!BC0") can fail at random. The tests should wait exactly until everything already sent has arrived.

Today `settle()` on the rig only calls `orvi::pauseMs(2000)`. It is a guess. It always costs two seconds, and it still gives no assurance that the program's writes have reached `sim`'s log by the time I clear it or check `commands().contains("!BC0")`. The detector line delivers bytes in order. So if I write a marker behind whatever the program has already put on the port, the marker arriving is proof that everything before it has arrived too.

I'll replace `settle()` with a member `lineThrough()`. It counts the markers already in the log and writes `kMarker` plus "\r" through `form->AuralisInstNonVis1.Port()`. It then waits with `orvi::waitUntil` until the log holds one more marker, and fails with ASSERT_TRUE if that never happens. Counting, rather than checking only for presence, lets it run several times in one test. Every caller changes with it: the AutoApply test after initialisation and after the gain change, and the InstrumentOperations setup. Any assertion about commands must tolerate the marker entries in the log.